When the folder open in the viewer is renamed or moved away on disk, the viewer does not notice. It goes on showing photos that are no longer at that path, and it does not show the "folder unreadable" empty state it shows for a missing folder. When the folder is renamed back, the viewer should pick it up again and show its photos, the same as it already does for a folder that is removed and made again.

In watchFolder, the QFileSystemWatcher watches only the folder itself and the current file, and every directoryChanged goes to the refresh timer. Removing the folder is already caught. A rename is not, because the watch on a folder does not report that the folder itself moved; probably inotify's move-self is not asked for on directories. The parent does see the entry leave, so I also watch the folder above. I skip this when absolutePath() returns the same path, which happens at the root.

Watching the parent means its directoryChanged fires whenever any sibling changes. I do not want those to trigger refreshes, so I filter. A change reported for a path other than ours counts only if our folder is no longer a directory. Renaming back should then come through the existing re-watch path, probably the same one the remove-and-recreate test uses. I still need to check that it re-adds both watches. The test renames the folder away and expects an empty model, the empty state visible, and the ENOENT strerror hint. It then renames the folder back and waits for a.jpg to be current again, using a longer timeout.